Running the split over a long input list copies every row's text into a fresh string and grows the row store as one large block. On big lists this wastes memory and time. Rows should be read and split in place, and the store should grow and shrink cheaply.

Right now `RowStore` keeps `runs_` and `spans_` as `std::vector`s. `clear()` swaps each one with an empty vector so their memory is released. `remove()` erases a span through `spans_.begin() + row`. `runOf()` has a fast path for when `runs_.size()` equals `spans_.size()`, meaning every row is a text of its own. As the callers move to reading a row's text in place and splitting only its slice, both stores fill with many small entries. A single contiguous vector then has to reallocate and copy everything as it grows.

I am making `runs_` a `std::deque<Run>`. Its random-access iterators still support `upper_bound`, `runIt + 1` and the later `firstRow` adjustments unchanged, but it grows in chunks. `spans_` becomes a container of its own that erases by row index, clears itself and reports its size as `qsizetype`. So `runOf()` needs a cast on the deque's `size_t` to compare the two sizes. `clear()` keeps the swap-with-empty idiom for `runs_` so its memory is still freed, and hands `spans_` to the container's own `clear()`. I still need to confirm that the new container actually frees its memory there.

The header declarations must change to match, and other uses of `spans_` iterators need a look. Tests should cover:
- the `runOf()` fast path and the `upper_bound` path;
- removing the first, a middle and the last row, including the `runEnd` fallback of `size() + 1`;
- reuse after `clear()`;
- a large list, to check the split pieces still match.